When the program is started through the launcher on the PATH, which is a link to it in another folder, it should still load its language libraries from its own folder rather than the link's folder. No test checks this case today, so a regression would go unnoticed.

Every test run today spawns `folder.Program()` directly, so no test starts the program the way the launcher does. If the program locates its language libraries from the path it was invoked by, a link in a separate folder would send it looking beside the link. It would miss the Japanese library and report in the default language. I still need to check how the program resolves its own folder and fix it there if necessary.

Copying the program elsewhere would not catch this, so I give `ProgramFolder` a start path. It defaults to the program itself, which leaves existing tests unchanged. A call switches it to a symbolic link named rz4-vup in a sibling bin folder, and `ProgramRun` spawns that start path. The test places the Japanese library beside the program, starts through the link, and expects the first report to equal `WizardReport(kJapanese)`. The link's target is an absolute path, so relative links stay untested.